The game's waiting and ticking live inside the window object, so tests have to fake pauses and timers through the view. That tangles "what the player sees" with "when things happen". The end-of-game result message is also built in the scoring logic, not next to the game's other visible words.

Timing should be something the game is handed separately, and the result message should sit with the other player-facing texts. Nothing about behaviour should change.

A click that arrives during the computer's move also has no test. It must be refused with the usual "not your turn" message and must leave the board untouched.

Today `Game` is built from a view and a random source. The view's fake doubles as the clock: tests script `view.duringWait[n]` to inject events at a given wait, and they read `view.waits`, `view.maxDepth` and `view.timer` to check pacing. The view fake is therefore both a display and a scheduler. Separating those concerns means the game gets a clock of its own, and `Game` takes `(view, clock, random)`. Every test that builds a game has to build a `FakeClock` too. I'll pass it `view.log` so waits still land in the same log the view writes to. Then `attach` both fakes to the game.

Most of this file's edits follow mechanically from that. In `StartDuringMove::restartAtWait`, the closing-during-a-move loop, and the random-games test, `duringWait`, `waits` and `timer` move from the view fake to the clock fake. In the closing loop, each iteration makes its own `FakeView` plus a matching clock. There the assertions become that the clock counted exactly `wait` waits and that no timer is left running after `ExitBTN_Click`. The sibling test file that also touches `view.waits`, `view.duringWait` and `view.timer` needs the same rewording.

The result message is player-facing wording, yet `resultText` sits in the game-end module beside `outcomeOf`. I'd rather keep `outcomeOf` as the pure decision and move the wording into the texts header alongside `kPressStart` and `kNotYourTurn`, as `texts::resultText`. That header then has to include the game-end header for `Outcome` and `Count`. The alternative, leaving the text in game-end and only exporting the three headlines, would keep the wording split across two places.

The game-end tests lose their `resultText` checks. The numeric-versus-text comparison is still covered through `outcomeOf(9, 39)` and `outcomeOf(39, 9)`, and I'll add a draw case, `outcomeOf(24, 24)`. Here I'll add one `ResultText` test for the three outcomes: a loss at 30–18, a win at 9–39 (which also guards against comparing scores as text), and a draw at 24–24. Each is checked for the exact headline, the newline, and the computer's score first.

The uncovered edge is a click that slips through while the computer is moving, for example if a disabled pot still forwards a click. The test starts a game and scripts the computer's draw to 0.5 so it picks pot 5. The human plays pot 0, and at wait 6 (the human's four beans, the computer's chosen pot, then its first bean) the hook asserts `humanToMove()` is false and calls `Human_Click(1)`. Afterwards the test checks four things: the hook ran, the only message is "Pentora: Non e' il tuo turno!", the human is to move again, and the bean total is still `kTotalBeans`. That pins down that the click is refused and no bean goes missing.

In the window-level harness I'll also assert that the human's big pot stays enabled while the computer's pot is lit. I'll rewrite that harness's expected-board bookkeeping on top of `describeMove`'s steps, so lifts, drops and captures come from one description instead of being recomputed by hand.